Our Direct3D 8 runtime, which sits on OpenGL, presents the back buffer as it is, whatever the window's size. A full-screen device asks for a 320 x 240 back buffer, but the window it draws into is 640 x 480, and so only one corner of the window shows the picture. Direct3D stretches a back buffer of another size over the whole client area when it presents. We want the same here, for full-screen devices and for windows that have changed size, so that Direct3D 8 programs fill their window the way they would on Windows.

Right now devicePresent turns away source and destination rectangles, an override window and a dirty region, makes the device's context current, and swaps buffers. It never compares the back buffer size, bbWidth by bbHeight, with the window's client size. When the two differ, the rendered pixels stay in the bottom-left bbWidth by bbHeight of the GL drawable and the rest of the window keeps whatever was there before. I plan to ask plat_getClientSize for the client size just before the swap. If it is positive and differs from the back buffer, I read the back buffer with glReadPixels and draw it back scaled over the full area with glPixelZoom and glDrawPixels. I start the drawing from raster position -1,-1, with identity projection and modelview matrices, a viewport the size of the client, and depth, blend, alpha test, texturing, lighting and scissor all switched off so that nothing changes the copy. Afterwards I put the pixel zoom back to 1. A textured quad would also work and might be faster, but it needs a texture object and more state saved and restored. A read-back and a zoomed draw is short and fits presents that rarely need it. When the sizes match, nothing happens except the swap, as before. A zero-sized client, such as a minimised window, also skips the stretch.

For the test I create a non-windowed device with a 320 x 240 back buffer on the 640 x 480 test window. I clear it blue, clear the left 160 columns red through a viewport, present, and read pixels back from the window. A point at x 300 has to be red and a point at x 340 blue, which only holds if the 160-pixel split is scaled to 320. The device's Release has to return 0. The test needs GL/gl.h for glReadPixels.